Several source files, including the livestock pictures page and its test, do not match the project's formatting style. Include blocks are out of order: the core failure header sits at the end of its group rather than in sorted position, and QTest comes before QPushButton. Wrapping is also inconsistent. Constructor initialiser lists, long calls and brace lists are split in ways the style no longer calls for. Running the formatter over these files should produce no changes, so that future diffs show only real edits. No behaviour should change.

The pictures page source puts its include of "platform/core/Failure.h" after the tablestore headers, at the end of the platform group, instead of in sorted position. Its hand wrapping also looks like an older, narrower style. The TPicturesPage constructor spreads its initialiser list over three lines with leading commas. The filter string passed to DialogFilterToNameFilters opens QStringLiteral on the first line. The second half of the metafile check in IsWindowsMetafile starts its continuation four spaces past the return. The scaled setPixmap call in showScaled is split even though it fits on one line. None of this affects behaviour, but each formatter run would rewrite these lines and mix noise into real edits.

The cause is that the files were written against formatting rules that differ from the current configuration. The current rules allow longer lines, pack constructor initialisers onto the signature line when they fit, and align continued binary operands with the first operand. The same pattern shows in sibling files: the EPD comparison page, the vital stats page, the views screen and the pictures test all have the Failure include misplaced or other hand-wrapped blocks. I will fix them together so the tree is consistent, rather than touching one file and leaving the others to fail the next run.

I will not reorder or rewrap by hand to taste. I will run the project's formatter and accept its output, because any hand-made layout would just be undone later. That means accepting some results that look odd at first. Sorting is case-sensitive, so "database/FieldNames.h" goes before "database/dLivestock.h". In the vital stats page the sex colour table becomes one pair per line. In the views screen the summary group initialiser is rewrapped differently rather than collapsed. The OwnReload constructor in the views screen becomes a one-line body. Each Platform::quietly call keeps its lambda on a continuation line instead of a block spread over three lines.

The main risk is a semantic change slipping in through the reformat. Include reordering is the part that could matter: if any header relied on being included after another, moving Failure.h up could break the build. I should confirm that each header includes what it needs. String literal content must stay byte-for-byte the same. That applies especially to the dialog filter text, because the pictures test compares the converted filter list exactly.

For testing, nothing new is needed. The existing suites, including PicturesTest's DialogFiltersAndTheFolderItRemembers and its exact expected filter list, should pass unchanged. A second formatter pass over these files should be a no-op. That confirms the files now match the configuration and stay stable under it.